The levelinfo tool's --resave has no test for the level name rule that glxbuild and texgrind already follow. Under that rule, the output's extension has to fit the level's game or the level is refused. I want --resave checked against the same cases. A name that doesn't fit must be refused on standard error with the rule's message and exit 1, and nothing may be written. Every other name must be written and read back as the expected version. This keeps the tools consistent.

The levelinfo tests already have a Resave test, which resaves a real file, compares the copy field by field and checks that a missing input fails. None of the tests sends --resave to an output name whose extension doesn't fit the level. The same name-versus-version table used to live inline in the glxbuild output test, with bases like base.tub and base.trg and messages like "Give it the extension .trc ...". That table is now moving into a shared support header, probably level_name_cases.h. I'll drive levelinfo from it rather than copying the table again, so the three tools can't drift apart. The header gives me LevelNameCases, MakeLevelNameCaseFolders, LevelNameCaseBase and LevelNameCaseTrace.

For each case I run levelinfo with --resave, the output in a temp dir and the base that LevelNameCaseBase gives. When Code is 0 the name doesn't fit. I expect exit 1, standard error to be exactly the output path followed by c.Refusal and a newline, and no output file. Otherwise I expect exit 0 (printing err on failure). The written file should load with kLevelReadOk and its VersionCode should equal c.Code. I remove the file afterwards so later cases start clean. MakeLevelNameCaseFolders probably sets up cases where a folder sits at the output name. The tool itself may need a look to confirm that it prints the rule's message with exactly that prefix and exits 1.